Writing a PDF is slow and the output is bigger than it needs to be. Every page's content stream is deflated on the drawing thread, so the other cores sit idle while pages are compressed. Content streams are mostly pictures, and each picture carries its own full placement. The output should get smaller and faster on multi-core machines, and it must stay byte-for-byte the same whatever the number of threads.

Today stretchDraw writes each picture as "q w 0 0 h x y cm /I Do Q". When a page is a grid of equal-sized glyph cells, each one repeats the full matrix. I can keep one "q" open across a run of pictures. If the next picture has the same width and height and its offset from the last is a whole number of cells, I emit only "1 0 0 1 dx dy cm /I Do", a step in the previous picture's own units. Otherwise I close the run and open a fresh q. The run must end before anything else draws, so closeImages goes before held text is written in settleText, before a line is written in settleLine and lineTo, and at endDoc. beginDoc resets imageRun_. I still need to check whether textOut needs it too. Because the cm matrices compound, each step has to be computed relative to the last picture, not the first, and a zero step in both directions is fine.

For speed, endDoc hands content_ to file_.deferredStream so that helper threads can deflate while drawing goes on. PdfWriter only forwards setHelperThreads to PdfFile::setHelpers. Tests should check that output is identical with zero and several helpers, and that the stepped matrices put each picture in the same place as the full placements.